The "app" command family has no way for pages to register or remove listeners. Pages need to subscribe to named events and to unsubscribe from them through the app commands, so that events emitted to all windows or to one window reach their callbacks.

Right now make_app_family builds the "app" Family from a literal map of simple answers: version, name, identifier, bundle_type, supports_multiple_windows and at most one other. Each one is a constant or a context lookup. Listener commands are a different sort of thing. They need a shared PageListeners store, argument parsing through name_arg and callback_id_arg, and delivery by window eval. That logic belongs with the event code, where the listen/unlisten handlers and event_delivery_script live. It should not be copied into this family's table.

So I declare with_app_listener_commands here. It takes the map and returns it with register_listener and remove_listener merged in, and the definition sits in the event file. I wrap the existing initializer in it. The current entries stay as they are, and I keep the map type identical so the Family constructor is unaffected. One thing to check is that the helper does not overwrite an existing key. A test should confirm that the "app" family exposes both new commands alongside the original answers, and that the original answers return the same values as before.